The sidebar list keeps its rows inside the widget itself, as tree-widget items with each row's record tucked into item data. Nothing outside the list can read or change the rows without going through the widget. The row behaviour (adding, inserting, records, tags, folder versus plain rows) also cannot be exercised without building a widget. I want the rows held apart from the view, where code can reach them and tests can check them directly. The list's public row calls must keep behaving as they do now, including indents, folder rows, tags and the change event when everything is deleted.

Today SidebarListbox is a QTreeWidget. A new row is made by NewItem, which gives the item flags for selecting, enabling, dragging and editing but deliberately not for dropping, so drops land between rows. FrameworkAddRow and FrameworkInsertRow add that item, clamping the insert index to the list count and storing mLastIndex. AddRowWithRecord and InsertRowWithRecord then set the indent with SetCellAlignmentOffset and attach a SidebarListboxData through AttachRecord. AttachRecord stores the record under a custom role and turns on the child indicator when rowType is 1 and the list is hierarchical. The row type travels as a bare 0 or 1 through every public entry point. Everything about a row lives in QTreeWidgetItem data, so the widget is the only way in.

The root problem is that QTreeWidget fuses the rows to the view. I move the rows into a SidebarListboxModel and make the list a QTreeView over it. The model is exposed through Model(). I could keep QTreeWidget and add accessors, but the items would still belong to the widget and could not be tested without one. A real model also lets the record come back from RowData and Record without the detour through QVariant. So the insert helpers collapse to a single model call, AddRow or InsertRow. The call takes the texts, a freshly made SidebarListboxData and the indent, and returns the row index that becomes mLastIndex. The ad hoc helpers AttachRecord, NewItem, FrameworkAddRow and FrameworkInsertRow, along with the tree-widget Item and RowOf, go away. I replace the 0 and 1 with named constants built from the data type's PlainRow and FolderRow, so the meaning is stated once.

The model now carries several duties the widget used to do. It has to clamp the insert index the way FrameworkInsertRow did, and it probably should keep an empty text list from producing a columnless row. It has to store the indent in the same place SetCellAlignmentOffset used, so the delegate still finds it. Its item flags must keep leaving out drop-enabled, or drops will start landing on rows. The folder child indicator depended on mHierarchical. A QTreeView has no per-item indicator policy, so I need to look at how the model or the view answers that now.

The view side moves with it. The constructor calls setModel instead of setColumnCount. The change event follows the selection model's selectionChanged rather than itemSelectionChanged. RemoveRow and the tag and header accessors forward to the model. DeleteAllRows needs care. Resetting the model may not emit selectionChanged, so I clear the selection model first, and the owner still gets Event_Change when the list empties. The mimeTypes override and the reorder format leave the widget, and the type-ahead timing and key pass-through checks move into SidebarListboxRules. The header therefore includes the core data and rules headers.

Ordering used to differ between add and insert: one set the indent before the record, the other after. Passing both together removes that difference, and it should not matter to callers.

Tests should pin down several things. AddRow returns the last index. InsertRow clamps a negative or too-large index to the ends. Folder entry points record the folder type and plain ones the plain type. Indent, header flag, picture and tag survive insertion. Rows refuse drops on themselves. Removing out-of-range rows changes nothing. DeleteAllRows fires the change event and leaves mLastIndex at -1.